The Deflate decoder and its table builder report results as plain integers. The builder's result codes only work because their numbers happen to equal the decoder's own error codes, so failures pass straight through with nothing checking they mean the same thing. Renumbering either list would quietly produce wrong errors. Releasing the fixed tables also returns a meaningless 0. I want typed results with an explicit meaning for each builder outcome as a decoder error, and no dummy return values. The decoder headers now sit under a portable directory, so the test suite must build against that layout.

Today `buildCodeTable` and `planCodeTable` return `int`. The header declares `CodeTableResult : int` with `kCodeComplete` through `kCodeNoMemory` set to 0 to 3, and a comment says those numbers are the decoder results they become so a caller can hand a failure on unchanged. `decodeFixedBlock` does exactly that: when `planCodeTable` does not come back complete, it returns the raw value as its own result. `InflateResult` pins `kInflateOk` through `kInflateStopped` to 0 to 4 for the same reason. Two enums are kept in step by hand, and the compiler cannot catch a mismatch.

That coupling is the real problem. An incomplete code happens to equal `kInflateBadData`, an over-subscribed one `kInflateBadCode`, and a heap failure `kInflateNoMemory`. Nothing enforces this. If someone adds a builder outcome or moves a decoder code, the fixed-block path reports the wrong error with no warning. I could keep the numbers aligned and add static asserts. I would rather type the functions properly and write the mapping out once: complete becomes ok, incomplete becomes bad data, over-subscribed becomes bad code, no memory stays no memory. Then `InflateResult` no longer needs explicit values. Its order is unchanged, so the numbers stay the same anyway. `decodeDeflateMember`, `decodeCodes`, `decodeStoredBlock`, `decodeFixedBlock` and `buildBlockTables` should all return `InflateResult` rather than `int`. `releaseFixedTables` always returns 0, which tells a caller nothing, so it becomes `void`.

Inside `buildCodeTable` the early return checks `result > kCodeIncomplete || plan.size == 0`. Comparing an unscoped enum that way still works, so that logic stays as it is. `kCodeIncomplete` is still not treated as a failure there: the table is built and its gaps are invalid slots. The decoder decides separately that an incomplete literal or code-length code is damaged data. I should check the dynamic-block path, which is probably where code-length and literal codes are planned. It needs to go through the same mapping, not return the builder value directly as the fixed path used to.

The headers move under `zip/portable/` and `support/portable/`, so the tests need `zip/portable/inflate.h`, `zip/portable/inflate_tables.h` and `support/portable/crc32.h`. The `inflate_tables.h` comments that point at `zip/inflate.h` also need the new path. Any other file that includes the old paths will have to follow. I still need to look for them across the project.

In the tests, `EXPECT_EQ(releaseFixedTables(...), 0)` no longer compiles against a `void` function, so it becomes a plain call. The checks after it stay: both fixed table pointers are null, and a later decode builds the tables again. The `buildCodeTable` assertions compared against 0, 1 and 2. They should compare against `kCodeComplete`, `kCodeIncomplete` and `kCodeOverSubscribed`, so they say which outcome is expected and no longer depend on the numbering. The edge cases keep their current expectations. A single length-1 code is complete, with slot 0 valid and slot 1 invalid. An over-subscribed set leaves the table null. All-zero lengths are complete, with a null table and the root width set to 0. The fixed literal lengths at a 7-bit root are complete.

A test should pin down the builder's outcome by name for each of these shapes, as the updated assertions do. The existing tests for bad and over-subscribed dynamic streams should still expect `kInflateBadData` and `kInflateBadCode` respectively. Those expectations now depend on the explicit mapping rather than on the numbers happening to match, so they are what guards the translation.